On the small accessory label, a long price fights the logo. Today the price block gives way: "À VISTA" and "R$" move right of the logo, and the price's whole part is squeezed narrower for anything beyond a two-digit price. The price should stay exactly where and how wide the layout puts it. When a logo would touch it, the logo should shrink instead, about its top-left corner, aspect kept and no more than needed, so its ink stays 0.2 mm clear of the price's ink. This must work for both the retail and the brand logo.

Today the accessory price routine `imprime_preco` takes the logo's rectangle and fits the block around it. It measures the cents at 5 pt Calibri, "R$" in Malgun Gothic Semilight at 7 pt and "À VISTA" in Franklin at 6 pt. It then starts "À VISTA" at least 0.2 mm past the logo's right edge, puts "R$" after it, and narrows the whole part with x_scale below 1 when it would otherwise run into the cents. The current test pins exactly that: only "12,90" keeps scale 1, while "123,45" and "1234,56" are narrowed and pushed left. So the price, which is the thing a customer reads, is what suffers.

I want to reverse who yields. The price block should be built purely from the layout: its parts from the price string, the whole part at 24 pt and the cents at 12. The price routine should no longer need the logo at all, so I will turn it into something that only assembles and returns the block. The logo is then pasted after the block is known. If its full box would come within 0.2 mm of any of the block's texts, it gets a smaller scale. The scale applies about the logo's own corner, so x and y stay put and w/h stays equal to the box's ratio. I could also have moved the logo left or up, but the label edge leaves no room for that, and moving it would break its alignment with the other lines. Shrinking in place is the least visible change. The new shared ink module, with its rule that a logo gives way to the texts beside and below it, is probably where this check belongs, so other layouts can reuse it.

The test has to cover both logos. The retail one (tipo "X") sits at X+7.7, Y−0.4 in a box 5 mm tall, its width 22·400/(300·96/25.4). The brand one (tipo "S") is 28 × 6 mm at X+9, Y+0.5. I will make both test images solid black so their ink is their whole drawn rectangle. The recorder's text ink is its whole cell, so clearance can be checked as plain rectangle separation with 0.2 mm and a small epsilon.

For the cases, retail with "12,90" must stay full size. Retail with three- or four-digit prices must shrink. Because the brand logo is wider and sits lower, it must shrink even for "12,90". For every case, all four texts ("À VISTA", "R$", the whole part with its comma, and the cents) keep x_scale 1 and stay apart from the logo. The whole part's right end stays at X+44.4 − w(2,5) − 0.3, and its y stays at Y−1.1, both independent of the logo.

"No smaller than necessary" needs its own check. A logo enlarged by 2/4096 of its box beyond what was pasted must meet at least one text exactly when the logo was scaled. That forces the implementation to find the scale to about that precision. It probably means searching the scale in steps finer than 1/4096 rather than settling on a coarse fraction.

Beyond this routine, every caller of `imprime_preco` needs updating to the new signature, and the logo-pasting code needs to be handed the block's text positions and fonts. The shared pieces the block now uses, such as the price-parts splitting and the "R$" and "À VISTA" widths, need a look so that measurement and printing agree.